The BM_DrawImage40 benchmark registers its three draw-mode variants by casting DrawMode to an int argument and casting it back inside the benchmark. Each variant also gets its name written out by hand. This is clumsy and easy to get out of sync. The mode should reach the benchmark as a typed value, and the output should still be named BM_DrawImage40/Opaque, /Transparent and /Xor.

Right now BM_DrawImage40 reads its mode from state.range(0) and static_casts it back to DrawMode. Each registration casts the enum to int for Arg() and then overrides the name with Name(). So the enum goes through int twice, and a label can drift from the value it describes. Nothing stops "Opaque" from being paired with Xor's integer. Google Benchmark's BENCHMARK_CAPTURE exists for this case. It passes extra arguments straight to the function and builds the name as function/label, which gives the same names we print today.

I'll give BM_DrawImage40 a second parameter, DrawMode mode, drop the range read, and register three captures: Opaque, Transparent and Xor. The body stays as it is: openGameScreen, makeSprite, cycling through the cells, SetItemsProcessed, destroyImage. The only thing that changes is where mode comes from. If other benchmarks in the file use the same Arg/Name pattern, they probably deserve the same treatment, but that needs a look. To check the result, I want the benchmark list to still show exactly the three names, and each one to run its own mode.